On the cube puzzles, the keyboard only offers the game's own classic keys. Speedcubers are used to the speedcubing timers' layout, where letter keys by their places on the keyboard turn faces, wide layers, slices and the whole cube. Without it, they have to relearn everything or use the mouse. We want a second layout for the cubes that can be switched on and off with Ctrl+K and is remembered between runs. The window title should show when that layout is in use, and the Keys dialog and help should list the keys that are actually in play.

Today the dialog holds a single m_commandTable, built with the classic defaults. Key presses are looked up only there, the [Keys] section in the settings file covers only those commands, and the title comes straight from the puzzle's SetTitle. There is nowhere to keep a second set of bindings, and nothing remembers which set is in use. The command table is gaining a layout argument and the Cube* turn commands. So the dialog will own a second table, m_speedcubeTable, built for EKeyLayout::Speedcube, plus an m_keyLayout that LoadSettings and SaveSettings persist as "KeyLayout". That setting defaults to Classic, and any unknown value reads as Classic.

Key handling goes through one helper, CommandForKey, which chooses the table. The speedcube letters only apply when IsSpeedcubeLayoutActive is true, meaning the layout is on and the puzzle is a cube. Otherwise the classic keys stay in force even with the layout saved as on. On the bigger cubes, held number keys probably set how many layers a turn takes, so CommandForKey reports layers and innerOnly, and SpeedcubeTurn carries them out. ToggleKeyLayout handles the Ctrl+K command. The title moves into PuzzleTitle and ShowPuzzleTitle, so it can name the layout when it is not the classic one. The game-event handler calls ShowPuzzleTitle instead of SetTitle, which also covers ModeChanged when there is no puzzle. RunKeysDialog puts the dialog in one place, and on OK it writes the bindings at once. For help, WriteHelpPages writes pages with the current keys into a folder under the player's cache, registered through the help folder provider and cleared in the destructor. It returns "" when the pages cannot be written.

Tests should check the following. Ctrl+K toggles the layout and the choice survives a save and load. Letters turn the cube only when the layout is on and a cube is loaded. The title changes with the layout. The speedcube table's commands round-trip through the [Keys] section without colliding with the classic ones.